The window redraws on every SDL window event other than close, including focus changes and the mouse entering or leaving. Those events leave the contents intact, so the redraws are wasted work. Redrawing should happen only when the window has actually lost what it was showing.

Right now the SDL_WINDOWEVENT handler calls CloseWindow on SDL_WINDOWEVENT_CLOSE and sets needs_present_ for every other window sub-event. The comment above that line names only exposed, resized, shown and restored. In practice, focus gained or lost and the mouse entering or leaving also reach that branch, so each one triggers another present even though nothing on screen has changed.

I'm replacing the if/else with a switch that lists the events which do lose the contents: SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED. I prefer an allowlist to listing the events to ignore. SDL may add new window sub-events, and under an allowlist an unknown one does nothing, which avoids a spurious redraw. The cost is that a real repaint event could be missed. EXPOSED is the catch-all for a lost surface, so I think that risk is small. CLOSE still calls CloseWindow. A test should check that focus and enter/leave events leave needs_present_ unset, and that EXPOSED and SIZE_CHANGED set it.